When a replay log is missing, the error says only which devices to recompile and migrate. It never names the file that was looked for or where relative names are resolved. Separately, setting 661 given as an empty string on a family that replays asks for a replay with no file. Today that compile goes ahead without one, in silence. Both cases should fail with a clear message, and the run should produce no output.

Today `check_replay_log_file` posts only the device-oriented MSG_E when the file is absent. The user cannot see which path was tried. The compile runs in its project's folder, so a relative name given from another directory quietly misses. I'll post an extra message under `MORV_MSG_EMORV_FSYN_LOG_FILE_NOT_FOUND` before the device message. It gives the absolute path, and for relative names it adds the current folder. An empty name is skipped there, because the empty case is reported earlier.

For the empty case: both `read_flow_mode_inputs` and `read_own_flow_mode_inputs` repeat the same ternary on `is_fsyn_read_log_required`. I'll pull it into one const helper that also posts the error when the name is empty. `warn_read_log_ignored` should then rely on `is_read_log_setting_given` instead of its own empty/OFF check. That way a family that keeps no change log gets the ignored-warning for an empty setting too, rather than an error. Tests should cover families 6, 24 and 10, the absolute-path text, and exit status 1 with no output file.